The steering wheel generator GR import tests still expect the test record's test type to read "SWG" and the recorder type to read "DIG". Those are not the codes the sample record is meant to carry. The expectations should match the values the record actually holds, "SIG" and "DDA", so the tests check real fields and not stale placeholders.

Two tests check what ReadGR1File puts into the data object. The first, TestRecordKeepsItsBlanksAndLeavesTheRestAlone, checks each field of a well-formed record. The second, TestRecordOfTheWrongShape, checks a record with a '|' at position 8 and confirms the other fields still come through. Both hard-code the recorder type as "DIG", and the first also expects the test type "SWG". The sample record these tests build should carry "SIG" for the test type and "DDA" for the recorder type. Those are probably the codes the SWG code-field lists accept, now that the pages validate against the "SWGDB" code tables. I still need to confirm where the sample line and those code lists are defined, so the expected strings agree with the source and not just with whatever the reader returns.

The fix is to the expectations only. The parsing of fixed-width fields, the padding checks and the handling of the barred record stay as they are. I will change every place that expects the recorder type, including the barred-record test, so the two tests stay consistent. The tests should still pin the exact three-character values with no trimming, the same way they pin " 21" and "SWG0042   ".